The story core still reaches back into its host in the middle of a step. It opens the end-of-game box, the item dialog and the page wait as calls that block until the host answers. Each host also keeps its own copy of the menu title and rows, and is handed sheet cells as pixel coordinates. That makes the headless runner, the window and the test hosts each mirror story state and re-enter the core.

I want the story to say what it is waiting for and let each host answer once the step has returned, reading shown state from the story itself. The headless runner's JSON output should stay the same.

Today the headless host is driven by modal callbacks. `ShowFinishMessage` emits the finish caption and text, then blocks in `NextModalAction` until it reads an Ok. `ChooseItem` emits the dialog rows, waits for an Item or ItemClose action and returns the matching row, or throws a UsageError when no row matches. `WaitPage` emits `rollText_`. All of these run while the story's step is still on the stack. The host also holds `title_` (set through `SetCommandTitle`) and `rows_`. `ReportMenu` prints them, and `TakeWaitAction` bounds-checks a pick against them. `CopySheetCell` takes pixel x and y and turns them back into a cell number with (y / 280) * 3 + x / 440. `LoadSlot` decides whether to report the menu by testing `ChoiceMade == 0`.

This is the cause of the trouble. The core owns the truth about what is on screen and what it is waiting for, but every host rebuilds part of that truth from a stream of setter calls. The modal waits also nest host code inside core code. The window, the recording test host and the fuzz host all have to copy the same pattern. The cell case is the clearest: the core turns an index into pixels and the host turns the pixels back into an index.

I'll have the story report its wait, and each host will answer it after the step has returned. `TakeWaitAction` now takes a `StoryWait` and accepts a pick only when the wait is `StoryWait::Pick`. The row bound comes from `story_->Shown().rows`, so the host drops `rows_` and `title_`, and `ReportMenu` reads the shown title and rows. `LoadSlot` reports the menu when `Waits()` is Pick, which asks the question directly instead of through a flag. The three modal callbacks collapse into one `AnswerLineWait`. On a page it emits the story's roll text and returns `PageShown()`. On the finish box it emits the caption and text from the shared `game_texts`, waits for Ok and calls `FinishClosed`. On the item dialog it emits `ItemRows()`, waits, and hands `ItemChosen` either the matched row or nullopt when the dialog is closed. I could keep the callbacks and only remove the mirrored state, but then the core would still re-enter the host, and the window and the test hosts would still disagree on how to answer. One wait value answered the same way in every host is simpler. `ShowSheetCell` takes the cell index, so the JSON "cell" event emits it as is.

There are edge cases to keep. An item text that matches no row must still throw, and it must throw before `ItemChosen`, so the story is not advanced on bad input. Closing the dialog must give nullopt and not an error. Click, Pick and Nothing are not waits a line holds the story at. They fall through and return a RanLine result with the current line, so the caller's loop has to call `AnswerLineWait` only for waits that a line holds. That likely mirrors the window's `HeldByLine` check, which I should confirm.

Other code has to change with this. The HeadlessHost header needs the new signatures and must lose `title_`, `rows_`, `rollText_` and the removed overrides. The host's run loop has to call `AnswerLineWait` after each step, and the `Host` interface has to lose `SetCommandTitle` and the modal methods. The shared finish strings now live in `game_texts`.

Tests should pin that the JSON stream is unchanged. That covers the page text, the finish caption and text, the dialog rows, the cell numbers for the same scenario, and the menu event after loading a slot only when a choice is pending. The two error messages need tests too: the out-of-range pick, which states the row count, and the unknown item row.